The options dialog saves the password in upper case, so "Segreto1" is stored and sent to the host as "SEGRETO1". Hosts that tell the two apart, such as IBM i at password level 2 or 3 and most FTP servers, then refuse the login. The password should be kept exactly as typed. The user name should still be stored in upper case.

Right now OptionsForm_Normalise runs txtIN3 through UpperCp1252 before padding it to 10 characters. That makes every saved password upper case. The dialog test reflects this: it types "segreto" and expects "SEGRETO   " back in the txtIN3 box. I'll drop the upper-casing for the password only. txtIN2, the user profile, keeps UpperCp1252, because profiles are upper case on the host. The padding to 10 stays as it is. I'll put a comment in the normaliser explaining why the two fields are treated differently, so nobody "fixes" the password back to upper case. It would probably help to tell the user when their typed user name gets upper-cased. That could be a note returned when the "Utente" field is set.

For the tests, the dialog test should type a mixed-case value with a digit, "Segreto1". After saving and reloading, the box should show "Segreto1  " with its case intact, padded to 10, and still in Password echo mode. Other tests that relied on the old rule need updating as well: the settings test, the form-check helper, the desktop-against-host test, and the fake FTP server. The FTP server should now reject an all-caps password and accept the mixed-case one.